When the program cannot get memory for another whole configuration image, it does not handle it. This happens when opening a file (from the dialog, the recent-files menu or a drop), making a new document, or reading from the radio. Nothing catches the failed allocation, so the program most likely dies, and the open document and its unsaved edits are lost. Each of these steps should instead show an error that names the step (and the file, where there is one) and says memory ran out. The open document, its windows, its path and the recent-files list should stay exactly as they were. At startup, where there is no document to keep, the program should say so and end.

Today `OnFileNew` and `OpenDocumentFile` both build the new document with `std::make_unique<CDMRDoc>()`. That document carries a full image next to the open one, and loading a file reads into yet another image. If any of those allocations fails, an exception leaves a Qt slot and the program probably terminates. The read/write dialog has the same gap: `MakeSessionParam` makes a staging copy of the image, and `session_->start()` spawns a worker thread. Neither has a failure path.

I want one rule for every step: try to set aside the room first, and if it is not there, report it and change nothing. On the app side, a `CDMRDoc::Make()` returns null instead of throwing. `OpenDocumentFile` turns a null document into a Read failure with ENOMEM. `OnOpenDocument` reports the same when it has no room for the image it reads into. When the error is ENOMEM, the message shows the user's-language `IDS_ERR_NOMEMORY` rather than the system's text. `OnFileNew` shows `IDS_ERR_NEWFILE` plus the same reason. `InitInstance` returns false when `OnFileNew` left no document. In the dialog, OK reports `IDS_ERR_READ` or `IDS_ERR_WRITE` with the reason, drops the session and re-enables OK.

Exhausting real memory in a test is neither reliable nor kind to the machine. So the image allocations go through a hook, `setImageRoomHookForTesting`, that can refuse any one of them. In the shell tests I wrap it in a small RAII class that refuses the n-th request, counts how many were asked for, and always clears the hook. The count matters: the test asserts that at least n allocations were asked for. Without that, a step that fails early for some other reason would pass by accident.

The shell test is parameterised over the steps. For file open I refuse the first allocation (the document) in one case and the second (the image the file is read into) in another. The recent-file and dropped-file paths, File New with `bNewDocOnFileNew` set, and Read from the radio each get a case. Every case starts from an edited document, and every case except the radio read first asks about the unsaved edit; the test answers No to reach the allocation. The reading path does not ask.

Read is awkward because the dialog is modal. A `QTimer` polls `activeModalWidget()`, presses OK once while it is enabled, and cancels afterwards. A property on the dialog marks that OK was pressed, because the failure re-enables OK and would otherwise be pressed forever. This needs `QTimer`, `QPushButton` and the dialog's header in the test.

For each case I check the last box exactly: the key, then the file path when the step names one, then `IDS_ERR_NOMEMORY`. I also check the `IDS_ERROR` caption and the error icon. Then I check what must be kept:
- the same document pointer, an image equal to a clone taken before, and the serial text still "edited";
- the changed flag, the document path and the recent list unchanged (the other file sits second in the list, so a completed open would reorder it);
- the Parameters page frame is the same object and still visible.

A separate startup test refuses the first allocation with no arguments and expects the new-file message and a false start. It then refuses the second allocation with a file argument and expects the open-file message naming that file.